The resample step's wording about "keep values" is misleading. The calculation note says the kept rows are those whose time is "the start of a period", which suggests bucketing when pandas actually keeps rows that land exactly on one of the new times. The step description in the list is always just "Change datetime frequency", even though the generated step text already has a richer description with row counts. The description's counts also read as if rows were only removed ("X of Y rows remain"), which is wrong when resampling adds rows. The note does not refresh reliably as the inputs change. Users need wording that matches what happens to their data.

Right now `calculation_note` builds its HTML from `kept_rows`, which reports how many rows the result has and how many are empty. The wording says rows are kept when their time is "the start of a period". That is wrong for "keep values", which matches exact timestamps on the new grid. I am rewording it to "exactly one of the new times" and saying that "empty" means there is no row at that time. I am also making the comment on `kept_rows` match. The -1 "unknown" case for repeated times stays as it is, and the note still returns an empty string when `kept.after < 0`.

`get_description` returns a fixed string. It ignores `step_text(self).description`, which already adds counts and a left-out columns list. `get_code` already uses `step_text`, so `get_description` should use `from_utf8(step_text(self).description)` as well. In the shared builder, the phrase "N of M rows remain" assumes shrinking, but an upsample can produce more rows than it started with. "M rows become N" is neutral in both directions, and the ", K of them empty" suffix still reads fine after it.

For refreshing, the note is hooked up with traitlets `observe(..., names="value")` on four inputs. I am switching to the widgets' own `on_change`, which the other custom widgets here probably expose. I still need to check that each of `datetime_column`, `frequency_amount`, `frequency_type` and `calculation_dropdown` has it and calls back with no arguments, because `_update_calculation_note` is also called bare. Tests should pin the new note text for a "keep values" case that has empty rows. They should also cover the description in both the upsampling and downsampling directions, and the description when the counts are unknown.